When a side axis sits in front of the series, its grid lines are drawn on the back wall before the series, but the custom bands painted through the axis's grid-drawing event get painted again on top of the series. Bands should appear only once, behind the series, like the grid lines.

DrawWallAxisAfter redraws a side axis after the series with its grid hidden. It swaps out the grid pen's OnChange handler, turns the grid's visibility off, calls axis->Draw(false), then restores visibility and the handler. OnDrawGrids is left attached, so if Draw still fires that event with the grid pen hidden, which is probably what happens, whatever the user paints there (usually bands) lands over the series. This second draw exists only for labels, ticks and the axis line, so the bands should be skipped exactly as the grid lines are.

I'll handle it the same way as the OnChange handler: take OnDrawGrids with std::exchange before drawing and put it back afterward, placing the restore after the visibility restore and before the handler restore. I shouldn't change how Draw decides to fire the event, because the pass before the series still needs it. A test should attach an OnDrawGrids handler to a side axis in front of the series and count calls: one per render, with the handler still attached afterward.